The two version answers on the Intro page (specification and producer) should come from the program, not from the user or a loaded file. Today a loaded file's old version text is written back out, so saved files can carry stale versions.

Today `CMarnelPropertySheet::Initialize` looks up `kOrvikSpecification` and `kOrvikProducer` by name and sets their text. The Qt control and `CPageSuper::IsPageEmpty` also check those names to make the lines read-only and to skip them when deciding whether the page is empty. Once a file is loaded, whatever it held presumably replaces the text, and writing outputs `Value()`. Since each rule already carries a `filledBy` function, I'll key everything on that instead of on names, so a new program-filled field needs no extra special cases.

The field gets three helpers. `IsFilledByProgram` checks `filledBy`. `FillProgramAnswer(keepGiven)` sets the text unless it should keep a non-empty answer, as after a load. `WrittenValue` returns the program's text for a program-filled field, and otherwise the field's own value. `CEditField` uses it in its quoted branch, while the unquoted branch still writes `Value()`. Load code should probably call `FillProgramAnswers(true)`, which still needs a look. A test should load a file with an old version, check that the loaded text is shown, then save and check that the current text is written.